Production classes carry test-only hooks. Form1 has a public PrintProbe callback that Command1_Click calls just before printing, and the folder listing cache has a fail hook that the code consults on every read so tests can fake "permission denied". These seams leak test concerns into the shipped code, and tests have to remember to clear them by hand. I want the window and the folder cache to take their outside dependencies (the page printer, the folder reader) from something a test can swap. The real code should carry no probes, and the tests should keep checking the same behaviour.

Today Command1_Click hides the controls and shows the marks. Then it runs PrintProbe if one is set and calls pageprint::PrintPage directly. The Form1 tests assign f.PrintProbe to look at the window while the page goes out. On the listing side, ListingCache::Read asks a FailHook for an errno before it opens the folder. The tests install that hook to refuse a locked folder, because root reads every folder whatever its permissions, and they clear it in cleanup with SetFailHook(nullptr). In the fsl test it is also cleared by hand at the end of the test. Both are special cases inside real code paths that exist only for tests.

The cleaner shape is to make the dependency itself replaceable. Adding more hooks would not help. For the window I give Form1 a Platform struct passed to the constructor, with a printPage function. An empty member means the real pageprint::PrintPage, so the constructor fills that in and callers that pass nothing keep today's behaviour. Command1_Click then just calls platform_.printPage, passing nullptr for the reason. The test builds a Platform whose printPage runs a test-owned beforePrint_ and then delegates to the real PrintPage. The probe keeps running at the same moment: after the controls are hidden, before the page is painted. That matters because printToPdf asserts Command1, Command4 and Drive1 are hidden from inside it, and printFailureRestores only needs to know it ran. beforePrint_ is cleared in cleanup after the form is reset.

For the cache, I replace FailHook with a Source: a function from path to ListingPtr. Read delegates to it, or to a new free function fsl::ReadFolder when no source is set. Read still bumps the read count either way, so ReadCount stays honest. A small RAII helper, RefusedFolders, installs a source that returns an error listing for chosen paths and falls through to ReadFolder for the rest. It restores the file system in its destructor. That removes the manual reset from cleanup and from the fsl test, and a failing QVERIFY can no longer leave a hook installed. The old fsl test only faked the refusal when running as root; the helper now refuses for every user, which matches what the locked folder produces anyway.

The tests to keep passing are the ones shown. unreadableAndVanishedFolders and unreadableFolderShowsEmpty must still see an empty, not-ok listing for the locked folder. The print tests must still see the probe run with the controls hidden and restored afterwards. Any other users of SetFailHook or the Form1 constructor still need a look.